Saving a project or printing a report's PDF over an existing file resolves the path again at every step and follows symbolic links wherever they lead, even a link another user left in a shared sticky folder such as /tmp, so a save there can end up writing a file of the user's somewhere else. A program killed mid-save can also leave a stray temporary file beside the target. Replacing a file should find the target once and follow links only where the system's shared-folder protection would, whatever the machine's setting. It should leave no file of its own behind after a crash, and it should report a missing or unreachable folder as such.

Today FileToReplace turns the path into another path: the end of its chain of links, with the folder part left to the system. Every later call in FileReplaceCalls then takes a string again. That covers opening the temporary ".tamrel-<hex>.tmp" beside the target, renaming it over the target, removing it, reading the folder's flags and SyncFolder. So the kernel resolves the whole path once per call, and nothing ties those resolutions to one folder. Links are followed with no regard to who owns them. The file reader has its own FollowLinks built on std::filesystem, which repeats the same resolution, and its own small Descriptor closer.

The fix I want is to walk the path once, a name at a time, each step an openat from the descriptor of the folder before. A component is opened with O_PATH | O_NOFOLLOW, so I can fstat a link and read its target through the descriptor. The result, a FileLocation, holds the open folder and the file's name as raw bytes, and every later call works on that pair. The copy of the logic that the reader's FollowLinks suggests would still hand back a path to be re-resolved. Leaning on fs.protected_symlinks would depend on how each machine is set. So I apply that rule myself. In a sticky, world-writable folder, a link is followed only if it belongs to the user or to the folder's owner. A ".." after a link to a folder still goes to the parent of the folder the link leads to, as the system resolves it, and a chain that loops or runs past the system's limit is refused.

A missing folder on the way, a component that is not a folder, or one that may not be searched becomes FileUnreachableError, a subclass of FileReplaceError. Callers can then tell "nowhere to write" apart from "this file cannot be replaced". Folders, pipes, devices and sockets at the end still throw FileReplaceError.

For the new content I open an O_TMPFILE in the target's folder, with owner, group, attributes and mode applied as before. Once it is written and synced, I link it in. Where no file existed, it gets the target's own name. Otherwise it gets the short name and is renamed over the target at once. That way, a program ended at any step leaves the old or the new file whole and nothing of ours, except in the gap between those two calls. Where the file system has no unnamed files, I fall back to the named temporary file. The flag test must be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE carries the O_DIRECTORY bits. SyncFolder goes away in favour of Sync on the folder descriptor. Link, ChownAt (which does not follow a link) and ReadLink join the calls. Open becomes openat, with AT_FDCWD for plain paths. A FileDescriptor RAII class closes through the same calls. Its Close reports failure, because on NFS a late write error arrives there. The reader can use this class instead of its own closer.

The write-back on failure restores the old content only as far as the new content reached. The error says the file may be damaged only when that restore fails too. The header comment should say so.

In the tests, FaultyFileCalls must count an O_TMPFILE open as a create. It must also tell a folder sync from a file sync, probably with a helper like testing::IsFolder, since SyncFolder no longer exists. FillingDisk should refuse O_TMPFILE so the in-place path is exercised. The in-place tests need a file with a second hard link, and the print test should pin down both messages: the plain one when the write-back works and the "may be damaged" one when it fails. I also want tests for another user's link in a sticky folder being refused and for a kill at each step leaving no stray file, and I should check that no descriptors leak.